The decision about how each diagram form draws its body is repeated in several places. DrawOverview in networkpaint, CPertDoc::Draw, pass preparation and the shared pass each re-derive the bar, network or resource-curves-only choice from pert_mode, the script box and is_show_src. The copies already word their conditions differently. They should agree from one place, so a new form or rule cannot leave the overview drawing differently from the main view.

Today DrawOverview returns early if there is no pert_prop or at most one task. Otherwise it maps pert_mode to a form. For the bar form it calls DrawBarChart when bar_rows is not empty. For a time-scaled form with the script box shown and is_show_src equal to 2 it calls DrawResourceCurvesOnly. Everything else goes to DrawNetwork. CPertDoc::Draw makes the same choice with the condition written the other way round.

Since CPertDoc::Draw is moving to the per-form renderer lookup, I make the overview do the same. When render::RendererOf(doc) returns a renderer, DrawBody draws the body. When it returns none, which is the bar form for now, the overview keeps its own DrawBarChart path with the same bar_rows guard. The early-return guards stay as they are.

A test should check the overview against the main Draw for each form. It should include a time-scaled form with is_show_src of 2 and the script box shown, a time-scaled form where is_show_src is not 2, and a bar diagram with empty bar_rows.